The end-to-end test helper for a running Lumora Virir can't yet act as a reader that stops reading, the way `| head -1` does, and checking "a second copy is refused" is written inline in one test. We want both available so more hardening tests can check these cases the same way.

Right now RunningApp can send input, read lines and wait for the program to exit. A test has no way to make the program's later writes to standard output fail, which is what happens when it is piped into something like `head -1` that closes after one line. I'll add closeOutput(). It closes the read end of the pipe and marks it -1 so later reads skip it. It should be safe to call twice.

The second-instance check now lives inline in ASecondInstanceSaysSoAndLeavesEverythingAlone. It checks for status 0, "Lumora Virir is already running (process N)" on standard error, and no standard output. I'm moving it into a free function, secondStartIsRefused(home, holder, why), so other tests can reuse it. The holder is optional, because the process id is only known in some cases; without one, only the leading phrase is matched. Since the result is a single boolean, the function fills `why` with the status and the standard error text so a failure still shows what happened. The existing test should switch to calling it and keep checking that the files are left unchanged.